The TreeUnit clipboard-format test still calls the old global platform reset, ResetAll, to show that registered format numbers survive a reset. Tests are moving to scoped platform contexts, so this test should check that a fresh context keeps the same format numbers, just as the system does.

Today InitialisationRegistersFormats registers the tree's clipboard formats and checks their priority. It then calls epc::testing::ResetAll and asserts that RegisterTreeClipboardFormat("Virtual Tree Data") still returns unit.CF_VIRTUALTREE and that the CSV format keeps its name. Across the suite, fixtures and benchmarks are replacing ResetAll with a TPlatformContext member or local that frees what a case leaves when it ends. Leaving this one call on the old global reset would keep a dependency on the path the rest of the tests are dropping.

The assertion keeps its meaning: clipboard format numbers are per process, not per platform state. So I construct a TPlatformContext named fresh in place of the reset and keep both expectations, and I include the context header. The comment changes from "session" to "process" to say this. The test should pin down that a new context leaves both the registered number and the format name unchanged. It probably does not matter whether fresh is nested inside an outer context.